The sales document's "Add_Suit" action does nothing useful today. Users expect it to open the product-set picker on the document they have open, so that a whole set of products can be added as lines in one step instead of one product at a time. The picker should work on that document's number and kind, and fill in the customer from the document header. Any failure should be reported to the user rather than dropping silently.

The setup-window registration only fills the window table with factories. Nothing connects the sales document to the product-set picker, which expects a SetPickerDocument that supplies documentNumber, documentKind, customerCode and reloadAfterSet. SalesDocumentWindow takes a set-picker hook through setSetPicker, and that hook receives the parent widget and the document's SalesLineSink. I register the hook here, alongside the other registers, so the sales module never includes the registers headers directly. This probably keeps the dependency running in one direction.

I need a small adapter over SalesLineSink. The number and kind come straight from the sink. For the customer I return an empty string. The picker's customerCode contract now reads an empty value from the invoice header's cust_no, and the sink probably has no customer of its own, so the stored header is the one source to trust. reloadAfterSet stays empty because the window re-reads its lines after the hook returns. That last point still needs a check in SalesDocumentWindow. The hook builds a SetPickerDialog over the adapter and runs it modally. It catches std::exception and hands e.what() to Prompter::instance().info, so a database error does not escape into the window's event handling.

On the picker side, addSet now returns NoDocument for any kind other than 1 or 2, which covers a sink with no usable document. Tests should pin down three things. With an empty customerCode, addSet reads the customer from the header. An unsupported kind yields NoDocument. A thrown exception inside the hook ends up as a prompter message and not as a crash.